When one sensor's reply to the station-250 address read is spoiled and names the wrong station, the sweep reads that nonexistent station, gets nothing, and reports it anyway. The result is a phantom sensor. A single misread answer should not produce a report for a station nobody has.

Today the sweep asks station 250 for the station number. It then reads registers 0 to 4 of whatever station comes back, and in afterValuesRead it reports that station with the outcome whatever the outcome is. If one answer from 250 is corrupted but still looks clean, say it names 43 instead of 42, the values read fails and 43 is reported. A full scan of stations 1 to 247 would be heavy-handed for a single bad frame. It is simpler to ask 250 once more when a named station stays silent, then read and report whatever that second answer names, whatever comes. I remember the first silent station in a new optional member, m_unconfirmed, so the repeat happens only once per rate. beginRate has to reset it so that each rate starts fresh.

A test should use a simulator fault that spoils the first reply's station number. It should pin the tried sequence 250, 43, 250, 42 and a single found sensor, 42, with values Ok. The header comment should also describe the retry.